When the editor window loses focus, nothing happens to unsaved work. If the editor then ends without saving, the edits made since the last save are gone. The editor should keep a recovery copy of unsaved changes when the user switches away from the window, so that work survives a crash or a forced quit.

Today the Qt main window's changeEvent only reacts to an ActivationChange when the window becomes active, and then calls OnFocusGained on the editor. Deactivation is ignored, so the moment the user leaves the window never reaches the editor. The new recovery journal wants that moment as a trigger for writing a copy, alongside its timer. Its header declares OnFocusLost(Editor&). I will keep the same ActivationChange check and the editor_ null guard, and branch on isActiveWindow(): OnFocusGained when the window is active, OnFocusLost when it is not. I also need to include the recovery header here. Routing this through the editor-level function keeps the platform layer free of any decision about whether a copy is needed.

Some edge cases remain. Activation can change while editor_ is still null, and the guard covers that. The header says copies are never written mid-stroke, so losing focus during a drag should probably defer the copy to the next tick; that logic lives in the recovery code and still needs a look. A test should check three things: deactivating the window with unsaved changes writes a copy, deactivating with nothing unsaved writes none, and reactivating still calls OnFocusGained.